The check for whether a board is there sits in the flash-write code, next to a member that only forwards to the boot reset. Anything that just wants to probe for a board has to include the whole flash-write interface. The probe should live with the boot reset and bit-rate matching it belongs to, and behave as before.

Today BoardAnswersMatching is declared in the flash-write header and defined in its source. It pulses the boot reset, then up to kAskingAttempts times purges the receive buffer, sends kMatchByte and waits kAskTicks for a single byte equal to kMatchByte. kAskTicks is 2, the same as kMatchTicks in the boot dialogue, so it duplicates a constant that already lives there. FlashWrite::PulseReset only calls PulseBootReset(link_). I move the function into the boot dialogue source, where PulseBootReset and kMatchTicks already are, and declare it in the header beside PulseBootReset. It keeps its own three attempts and its strict check that a 00 actually arrived, unlike the write's matching, which accepts any short read.

I drop the PulseReset member and the flash-write declaration. The command-line caller then includes boot/BootDialogue.h instead. Any other users of PulseReset still need a look. A test should pin down that the probe returns true only on an echoed 00 within three attempts, and that it stops early when the link is interrupted.